Deleted files on ext4 volumes should be found by the fast scan, just as they are on NTFS and FAT. Their first data sector should also be known, so the rest of recovery can use it. Today the ext side only answers as a stub. Findings it reports are not routed to an engine and have no data start, so ext4 volumes get much less recovery than other file systems.

Right now EngineOfKind sends only kSourceFastNtfs and kSourceFastFat to fast_. FileSystemDataStart handles the NTFS kinds through ntfsSearch_, works out FAT kinds from clusters, and returns false for anything else. Once a real ext4 fast engine reports findings under a kSourceFastExt4 kind, both functions have to accept that kind. Otherwise those findings get no engine and no start sector. Ext4 findings go to fast_, the same as the other fast kinds. For the data start, I won't rebuild it from clusters the way FAT does. The finding already carries dataStartSector relative to its volume, so I add volumeStartSector to it. A zero value means the file is inline or empty, with no data sector, so I return false then.

Other code changes too. The log index has to skip the new "_Runs" companion file, the test includes swap the stub for the real engine, and an OpenLog comment about the stub's empty bitmap goes away. The ext4 deep-scan test should delete the photo from the image. It should then expect free-space mode, with sectorsTotal below 32×2048 but above 16×2048, and the photo still carved.